Chip labels in the selected-chips view sometimes get cut off or elided by a pixel or two even when they fit within the maximum label width. The computed chip width should match what is actually painted, so short labels show in full on any screen.

Right now chipWidth builds a QFontMetrics from the chip text font alone. With no paint device, those metrics are for a default device, and the advance can come out a little different from what the widget's painter uses, probably on high-DPI or fractionally scaled screens. The difference is small, but the text is then drawn in a box that is slightly too narrow, and it gets clipped or elided. The fix is to pass `this` as the device, so the measurement matches painting, and to add 2 pixels of slack to the advance before clamping against kMaxLabel to cover sub-pixel rounding.

The slack goes inside the std::min. That way labels already at the cap stay at kMaxLabel and are still elided as before, and only labels narrower than the cap gain room. Everything else in the sum is unchanged: kPadLeft, the 6-pixel gap, kClose and kPadRight. I should still check that the paint code elides against the same width. A test should confirm that a short label's chip width is at least the widget-device advance plus the padding, and that a very long label still caps at kMaxLabel.